The View menu's toggles (Tool Bar, Status Bar, Tree View, Hints, Stay on Top), the three layout choices (Detail and Totals, Detail Only, Totals Only), the toolbar's detail-and-totals and detail-only buttons, and the Options menu's "Save Settings on Exit" and "Save Settings Now" are all present but inert. Exit just closes the window. Users cannot change the layout, hide parts of the window, or keep their choices between runs. Every one of these should work: each toggle should flip once per click, the menu and toolbar layout choices should stay in step, and Exit should respect the save-on-exit setting.

At the moment `buildMenus` creates the View toggles with the `check` helper and throws away the pointers. The actions are probably still disabled, since the helper appears to disable them. The layout entries go into an exclusive `QActionGroup` but nothing is connected to them. Both save items are wrapped in `disabled` with no handler. Exit is connected straight to `QWidget::close`. On the toolbar, the "Show detail and totals" and "Show detail only" buttons are built with `enabled` false. So every one of these controls shows up and does nothing.

The handlers for layout, the toggles and settings live in their own files and get their own members in the header. This file has to keep the pointers and wire them up. The snag is check marks. These handlers are written to invert the action's own check state, because the settings load calls them to apply a stored value. A Qt checkable action has already flipped its mark by the time `triggered` fires, so connecting the handler directly would invert it twice and leave it unchanged. I could rewrite each handler to read the mark instead of toggling it, but then the settings load would need a different path. Instead I wrap each connection in a small `toggle` lambda. It re-enables the action, restores the pre-click mark with `setChecked(!isChecked())`, and then calls the member handler through a pointer-to-member. "Save Settings on Exit" gets the same restore-then-call treatment inline, because its handler presumably inverts its own mark too. "Save Settings Now" is not checkable, so it connects directly.

The layout entries need members too: `ListAndTotalsCmd`, `ListOnlyCmd` and `TotalsOnlyCmd`, all enabled and still in the exclusive group. `ListAndTotalsCmdClick` takes a sender and decides detail-only from whether the sender is `ListOnlyCmd` or `ListOnlyBtn`. So the Detail and Totals menu entry passes itself, and the toolbar buttons each pass themselves. Detail Only and Totals Only from the menu go to their own handlers. Exclusive groups here don't double-toggle the way the View toggles would: clicking a checked radio item leaves it checked, and the handler sets all the marks explicitly anyway.

On the toolbar, the two layout buttons become enabled and checkable and go into a `QButtonGroup`. That group is exclusive by default, which matches the existing pairing of numbers and chart. Detail and totals starts pressed, in line with the menu's default. Both buttons route through `ListAndTotalsCmdClick`, which also sets both button marks and both menu marks, so menu and toolbar can't drift apart.

Exit should go through `ExitCmdClick` rather than a bare close, so that saving on exit can happen there. I still need to check that closing by the window's own close box takes the same path through `FormClose`. The toolbar also gets `setFixedHeight(kToolBarHeight)`. The minimum-height calculation adds `kToolBarHeight` when the toolbar is visible, so the real height has to match that constant, or totals-only will clip or leave a gap.

Tests should check the following. One click on Tool Bar, Status Bar or Tree View hides that part and leaves the entry unchecked, and a second click restores both. Hints off suppresses tool tips. Choosing Detail Only from either the menu or the button presses the matching control on the other side and releases the other choice. Totals Only disables resizing. Toggling Save Settings on Exit flips its mark exactly once per click. Exit with that option on writes the settings.